There is no way to start the program straight onto its display settings page, where you choose which values the display shows, its speed and its orientation. A second start only brings the window up on whatever it showed before. I want a `--display-settings` option for the window program. It should open that page at start, or ask a running instance to show it. It is refused with other modes, as `--show` is.

Today ParseCommandLine knows `--show`, `--json`, `--trace-frames` and `--port`. It refuses `--show` when another mode such as `--sensors` was chosen. A second start only calls WakeFirstInstance() with nothing attached, so the running window can do no more than reveal itself. I am adding a `displaySettings` flag to CommandOptions, parsed here. It gets the same mode check and error wording as `--show`, since it only means something to the window program. main copies it into WindowOptions. The second-start paths in RunWindowProgram and RunHeadlessCommand pass kDisplaySettingsPage through WakeFirstInstance, or an empty page without the flag. A fresh window calls ShowDisplaySettings after Start. The wake handler forwards the page from TakeWakeUps to window->WakeUp.

Sending a page name with the knock, rather than just another wake, lets a running instance open the right page. A running headless monitor has no window, so the request does nothing there. The usage text has to describe the option and the changed second-start behaviour. Tests should pin down that the flag parses and that `--sensors --display-settings` gives the new error. They should also check that the `--show` error still wins when both flags are given with a mode.